The parameterized ItemRows tests show up only as numbered instances, and a failing case prints its parameter as raw bytes. Anyone reading a failure cannot tell which fixture or item broke without counting through the list. Each case should carry a readable test name and a readable description of its fixture, item path and variant.

Right now ItemRows is instantiated over five ItemCase values: HorClassic item 2, SlideDown item 2.1, MacHorSlider items 1 and 2.1, and Accordion item 1. No name generator is passed, so gtest labels them Kinds/ItemRows.MatchTheTable/0 through /4. With no PrintTo for ItemCase, a failure message dumps the struct as bytes. I'll add a PrintTo overload next to the struct that writes the fixture, " item ", the item path and the variant in parentheses. I'll also pass a name generator lambda that joins the fixture and item path with an underscore.

Item paths contain dots, such as "2.1", and gtest test names must be alphanumeric or underscore. So I'll route the joined string through the shared TestNameOf helper from TestNames.h. The sibling suites use it too, including the UndoProperty suite that used to sanitize names inline, which keeps the naming rule in one place. The fixture plus the path must stay unique across the five cases. MacHorSlider appears twice but with different paths, so the names don't collide, though this is worth checking whenever a case is added. The test bodies don't change. The check is simply that the suite still registers five distinctly named tests.